The connection layer holds raw Qt button pointers for every group's write buttons, which ties it to the widgets. Groups should tell it which write buttons they own by name, so write-all can decide per view whether a write is due without touching widget objects.

Today each group calls registerWriter with its ui write buttons for the full and the Lumo view, with nullptr meaning none in that view. GroupWriter stores two QAbstractButton pointers, and write-all runs a group while that view's button is enabled. This forces the connection header to forward-declare QAbstractButton and work on widgets directly. I want GroupWriter to keep the button names as std::string, with an empty string meaning none. A small button(lumoView) accessor should return the name for the current view, or nullptr. The write-all rule becomes "the button is marked as due", not "enabled".

Every caller has to change: the DTMF, sensors, identification, service, subscription, audio, options and call-numbers groups, plus the usage example in the header comment. Each passes its object names as literals, such as "ButtonTV_W". The nullptr cases in call numbers (alarm number and dial pause in the Lumo view) have to stay nullptr. Busy numbers keeps its two different names. The code that resolves names and reads marks probably still needs a look. A test should pin down that button(false) and button(true) return the right name, and nullptr when a view has none.